The extension only builds on Linux, because the memory check that refuses oversized array copies, such as broadcast views or memory maps, includes and calls `sysinfo` unconditionally. On macOS and the BSDs that header does not exist, so compilation fails. The module should build on those systems too and still refuse copies larger than the machine's memory where that can be determined. On systems that report no total, copies should proceed and the allocations decide.

Today `copy_fits_in_memory` calls `sysinfo`, adds `totalram` and `totalswap`, and multiplies by `mem_unit`. It lets the copy proceed when the call fails and when the total is zero or less. The header `sys/sysinfo.h` is included with no condition, so the translation unit only compiles where glibc or an equivalent supplies it. The cause is this hard dependency, not the logic of the check itself.

I want to keep the comparison in `copy_fits_in_memory` unchanged and move the platform question into a small helper that returns the total in bytes, or 0 when unknown. The existing `memory <= 0.0` test already treats 0 as "let the allocations decide", so the fallback needs no new path. Where `sysinfo` is missing, `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` is the portable answer on macOS and the BSDs. It counts no swap, so the limit is lower there and refuses a little earlier. I accept that and will say so in a comment. Any non-positive value from either `sysconf` call returns 0. Testing for the headers inside the source is fragile, so I gate on build-defined macros `KOV_HAVE_SYSINFO` and `KOV_HAVE_SYSCONF_PHYS_PAGES`.

The build configuration still has to detect both and define the macros. If neither is defined, the check silently becomes a no-op rather than failing to compile. A test should confirm that a broadcast array with an absurd row count is still refused with an error on Linux, and ideally on macOS too, and that ordinary arrays still copy.